The fill command's public types are the only ones in the codebase without the T prefix. Its hand-back, status enum, result, session and OK-result types all break the convention that TJwwEntityStore, TViewState, TFileProblem, TRegionMode and the other project types follow. Code that includes this header mixes the two styles side by side, which makes it harder to tell project types from helpers. These types should carry the T prefix like every other project type. The fill command's behaviour, messages and function names should not change.

The header declares FillHandBack, the FillStatus enum class, FillResult, FillSession and ConfirmResult. RunFillCommand, ConfirmFill and RetargetHandBack take or return these types. RunFillCommand also takes a FillOptions, which lives elsewhere but follows the same bare naming. The types they sit beside all use the T prefix: TJwwEntityStore, TgraAttribute, TViewState, TFileProblem. Nothing is broken at runtime. The names simply do not match the convention, and callers end up mixing both styles. The window's Button3Click is one example: it holds TViewState and TFileProblem next to FillResult and FillSession.

I plan to rename the types in place: TFillHandBack, TFillStatus, TFillResult, TFillSession, TConfirmResult, and TFillOptions at its definition. I considered keeping the old names as aliases to spare the callers. That would leave two spellings for every type, and the mixed style would never go away. The callers are few and all inside the project: the implementation file, the window, the pipeline tests and probably veldra-cli, which the comment says prints the message. Renaming them all at once is cleaner. The function names stay as they are. Only types carry the T prefix, and the project's functions go without it, for example RunFillCommand and OutputPathFor.

Several details need attention. TFillStatus is an enum class, so every qualified use such as FillStatus::CheckFailed or FillStatus::Done must change. That covers the default member initialiser in the result, Ok(), the calls to the Stop helper and the test expectations. Aggregate and brace initialisation of the session in the window and in the test fixture depends only on member order, which I am not changing. The value reset handBack = FillHandBack{} in RunFillCommand needs the new name. Several wrapped parameter lists were aligned under the opening parenthesis. The longer names shift that column, so I will realign them, and I will rewrap ConfirmFill's parameters because the first line would otherwise grow too long. The comments mostly describe behaviour and do not name the old types, so they can stay. I still need to grep the whole tree for any remaining bare FillResult, FillSession, FillHandBack, FillStatus, ConfirmResult or FillOptions. That includes veldra-cli and any forward declarations.

No logic changes. Stop still sets status and message and returns the result. Every check in RunFillCommand keeps its order and its message constant. The handBack contract stays the same: it is emptied first and filled only once the picture is saved.

For testing, the existing suite is the right guard, updated only for the type names. FourChecksInOrderWithTheirMessages should still see CheckFailed with the same messages and an empty hand-back with no temp file. The picture and faces-mode tests should still produce the same pixels and region counts. If everything compiles and these expectations hold without any value changing, the rename kept the behaviour.